ORDER BY puts NULLs in the wrong place compared with Oracle. Oracle sorts NULL above every value: last when ascending, first with DESC. Here NULLs come out first on an ascending sort. Queries should match Oracle unless they give NULLS FIRST or NULLS LAST themselves.

SQLite treats NULL as smaller than every value, so a plain ORDER BY NAME puts the NULL row first, where Oracle puts it last. The fix is for closing_clauses to append NULLS LAST to an ascending item, or NULLS FIRST to one with DESC, when the item has no NULLS of its own. A bare NULLS LAST on a column that cannot hold NULL would probably stop SQLite from keeping its index order, so I want each Expression to carry a not_null flag and to skip the clause when it is set. That means column_reference needs the table that owns the column, not only its declared type. I'll pull that lookup out of column_declaration into a new column_table helper that returns the TableRef, and keep column_declaration on top of it. A column_not_null check then reports NOT NULL or primary key on that table.

Expression items are only parsed when starts_operand holds, so `value` has to be declared outside that branch. Positional items like ORDER BY 2 still get the clause, which is right. The test should cover plain ASC, ASC followed by a second key, DESC, an explicit NULLS FIRST, DESC NULLS LAST, ORDER BY position, and ordering by the primary key.